A page that has one element with a huge number of distinct attributes (around 1 MB of them) keeps the HTML checker busy far beyond what a request can afford. Validation should refuse such a page quickly, the way it already refuses over-nested pages. It should report the reason in both the HTML check and the link check, not give a vague "nesting or parser failed" message.

Today `checkHtml` guards only against deep nesting, through `withinNesting`, before it hands the page to libtidy. The link check in `SiteCommands::validate` prints one fixed message when `htmlReferences` fails: "elements nest deeper than … levels, or the HTML parser failed on it". That message blames nesting even when something else went wrong. An element with tens of thousands of attributes is shallow, so it passes the nesting guard and makes libtidy burn CPU. I'm adding an attribute-count bound, `maxElementAttributes`, in the HTML links code. I'm also folding the nesting and attribute checks into one `pageOverBounds` that returns the reason as text, or empty when the page is fine. `htmlReferences` then needs an out-parameter `why`, so validate can report the actual cause instead of guessing. Once that change is made, the other callers of `htmlReferences` probably need a look.

In the validate test, the page has exactly `maxElementAttributes + 1` attributes, so it sits just past the limit. For vtype 3, the test should pin two lines: the HTML-check line "an element has more than N attributes; the page was not checked", then the link-check line that carries the same reason in parentheses. In a separate HtmlCheck test, a page of about 130,000 attributes should produce exactly one error finding.